When a packing run is killed or stops early, a temporary ".part" file is left next to the target. Each run leaves its own, and users have to find and delete them by hand. The target itself is already protected: it stays the old file until the new one is complete. The wanted outcome is that a run leaves nothing behind. Before the new file is in place, the folder should hold only what it held before. After it, it should hold the complete new file. An output that is abandoned without being finished should not silently replace a target that already existed.

Right now, a record for a single picture or a grouped output goes into a file named after the target with a suffix of the process id, a counter and ".part". `createTemporaryBeside` creates that file, and `replaceTarget` flushes it and renames it over the target, with stop points before and after the rename. The rename keeps the target whole. The cost is the named sibling file, which exists from the first record until the rename. A SIGKILL, a power loss or a crash anywhere in that window leaves it on disk. The hardening test even depends on this: it counts the records left in the part file and then deletes it itself.

Cleanup on exit cannot fix this, because SIGKILL never reaches any handler. The only way to leave nothing behind is to give the file no name while it is being written, and to give it one only when it is complete. So the record output should hold a new, unnamed file (`platform::NewFile` for a single picture, and the grouped output's own file). The point where that file becomes the target then plays the role the rename plays today. `FileSink` can no longer bind to a `platform::File` when it is constructed. It needs to be pointed at whichever file is in use, and it should return -1 or EBADF when it has none. Because the writes for a record's streams can come from pool threads one after another, the sink should also keep the system error from its first failed write. That lets the caller report the real reason, for example "No space left on device", together with the count of frames written and the file name.

There is one behaviour I need to decide on: an owner that ends without calling finish. Today the destructor finishes the output and writes every record into the target. Now that the records sit in an unnamed file, I want that case to leave an existing target exactly as it was. Where there was no file at that name, the records written should become the target, since nothing is lost by keeping them. An explicit `discard()` still drops everything. The codec state still has no say in either case.

The tests in this file can no longer find the temporary file by listing the folder. In the test where a stream fails at some stage, I will take the size from the grouped output's file handle, `record.grouped.file.file().size()`, instead of reading a file by path. The check stays the same: a failed frame leaves the file's size as it was.

In the test about replacing the target, I will check three things after a successful frame. The folder holds only "v.vx". `record.grouped.records` is 1. The unnamed file is not empty. The discard block no longer expects two entries in the folder. The owner-ends case becomes a loop over two situations, an existing target and a removed one. In each, it checks whether the target exists before the owner goes out of scope, and afterwards either the old bytes or two records. Every case must end with the folder holding only "v.vx".

Outside this file, the hardening test needs to say that a run killed before the rename leaves the old file and no stray files, and that one killed after the rename leaves the whole new file. The library test also changes: an unwritable target now reports an error as soon as a record is actually written, which for a clip is its second picture and for a single picture is the finish. Anything else that uses `partFiles` probably needs another look.